The raw-server tests decide that a packet "did not arrive" by sleeping a fixed time (up to 200 ms) and then looking. That is slow, and on a busy machine the packet may simply not be there yet, so the test passes without proving anything. The tests should instead prove absence through the server's ordering: the packet has already come and been dropped.

Today `TestClient::none` pumps with a predicate that never becomes true for a fixed wait, then scans `packets`. PacketNamingAnUnregisteredHandleIsDropped does the same with an explicit 200 ms pump after deleting the dialog. The server answers in order on one connection, so I can replace the sleep with a marker. In this file, after the second `ePackGroupRecordCount` send, I send a `PackState` as `ePackBuddyState` and `take` its echo. Once that is back, the earlier packet has already been handled, and the dialog must still hold exactly one packet. The helper gets a `roundTrip` that asks for the server version and waits for it, and `none` becomes "roundTrip then check". The check itself is split out as `noneYet`, which only scans what is already received.

Where a `take` or `pump` has just waited for a later packet, the ordering is already in place. At the two existing `none` calls I use `noneYet`, because another round trip would add nothing. In RecordsOfTheWrongSizeOrTypeAreDropped, the later `packets.empty()` check still has to hold after the `take`. The chat-session test that sleeps after `delDialog` needs the same change, using `roundTrip`.